When the transform window refuses a table or a value, its message uses the batch mode's wording. It names command-line options such as "--meridian" instead of the field the user filled in. It also counts lines of the hidden table text rather than rows of the grid, so the line number can point to the wrong row. Users should see the field names and grid row numbers they actually see in the window.

Today Refuse passes the command's message through unchanged. The message says "第 n 行" about the generated table, where line 1 is the header. PointGrid::CsvText also drops empty rows entirely, so once the user leaves a gap between rows, the line numbers in the table no longer line up with the grid past the gap. The plan has two parts. First, CsvText writes a blank line for each empty row. The reader probably skips blank lines while still counting them, which is worth confirming. With that, the table's line n + 1 is always grid row n. Second, Refuse rewrites the message: each option name becomes the field label, and a leading "第 n 行：" becomes "表格第 n−1 行：". The option list has to replace "--to-zone-width" before "--to-zone" and "--zone-width" before "--zone", because the longer names contain the shorter ones.

I'm translating in the window rather than adding a second message style to the command, because the batch output has to keep naming options and file lines. The test should paste a gap between two points and check that the message starts with "表格第 3 行：纬度超出". It should also check that the results grid is left empty. Finally, it should enter a bad meridian and check that the message starts with "中央子午线 应为", so the field is named and not the option.